The media drawing sources have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signatures. Some long calls wrap at awkward points. A few if/else branches put the statement on the same line as the condition, and one header include is out of order. The code should be brought into line with the configured formatter so that reviews show only real changes, with no change to behaviour.

In this file, Screen() returns SurfaceRect(BackSurface()) with its body on one line. The BlitImage calls in DrawImage, DrawImageMirrored and DrawImagePart wrap their argument lists before the formatter's column limit would force them to. Running the formatter moves Screen's body onto its own line. It also reflows those three calls so each first line holds as many arguments as fit before the break: x in the first two calls, and both x and y in DrawImagePart. The arguments and their order stay exactly the same, so every call passes the same values as before. I keep this a pure reformat rather than also touching logic, such as the repeated BackSurface/Screen/CurrentMode pattern, so the change stays easy to review.

The same pass touches the raster source. There the raster_avx2 include moves after the standard headers, the single-line if/else bodies in WithBlendOp and BlitCoverage split across lines, the OpBright lambda joins one line, and the BlitCoverage clip Intersect expression reflows. None of this alters control flow, although I should check that each if/else split keeps its pairing. Since behaviour is meant to be identical, no new test is needed. The existing drawing and raster tests should still pass unchanged, and the build should show that the include reorder hides no missing dependency.